Reading a value out of an open resource file always copies its text into a std::string, even when the caller only parses it as a number or bool and then discards it. For frequent scalar lookups that copy is wasted work. I want a way to get a value's text where it already lies, valid and unchanged while the file stays open. It should work for all four combinations of section and key given as text or as hash words, and still report a damaged file as failure.

Today every read goes through FindValueOf. It calls Lookup to get the holder for the pair, appends HolderValue(h) into the caller's string, and returns !m_image.Damaged(), because a file that shrank under the mapping may have been read as zeros. Lookup itself refuses when the image is not open, when there are no view files, or when the image is already damaged. The public interface gains four in-place overloads after ListEntries, so existing operations keep their slots. The value rules in the shared getter are moving to std::string_view so scalars can be parsed without owning the text. That leaves the parser needing a matching template, FindTextOf, plus its four thin overrides.

FindTextOf mirrors FindValueOf. It assigns the view from HolderValue(h) instead of appending a copy, and it checks damage after the read. Since both readers now check damage afterwards, I am dropping the Damaged() test from Lookup. Checking before the read never covered a file shrinking during it. Keeping the decision in the readers leaves one clear place where damage is judged, and I document that on Lookup. One edge case: on damage the view is still assigned before false is returned, so callers must ignore the value whenever the result is false. The same is already true of the appended string.

Tests should check several things. Each of the four overloads returns exactly the text FindValue gives for the same pair. A missing pair, a closed image, and an empty view list all return false. A file damaged at read time also returns false. The returned view should stay intact across further lookups while the file is open.